The CAN parameter tasks (read parameters, write parameters with their ack and save waits, and read version) each carry a hand-written copy of the same "pull answers until done, deadline, silence or stop" loop, and the copies already differ in small ways. I want one shared way of waiting for answers, so its behaviour is the same everywhere and a fix lands once. Reading parameters should still stop early, report progress and honour stop requests exactly as today.

Today ReadParamCanTask::Run loops while rid_count is below kRequestCount. Each pass checks the kAnswerWindow deadline first, then the stop flag, then pulls a packet on master_id. A packet that raises rid_count resets the quiet timer and sends a "read_param_can n/39" progress note. When no packet is waiting, it breaks once kQuietLimit has passed since the last new answer, and otherwise sleeps kPollInterval. The write, save and version tasks repeat this shape. So I'm moving it into can_param::CollectAnswers, which takes CollectLimits (deadline, an optional quiet time, a poll interval), a take callback that reports whether a packet was useful, and a done predicate. It returns kDone, kEnded or kStopped.

For this task, the take lambda parses the frame and returns true only when rid_count changed, and it sends the progress note itself. Duplicate answers therefore still don't extend the quiet window. Done is rid_count >= kRequestCount. Only kStopped needs handling here, as SetCancelled("stop requested"). kEnded and kDone both fall through to the existing check that every word came from the drive, as the old breaks did. The order of the checks stays the same: done, deadline, stop, pull, quiet, sleep. Tests should pin down that a stop during the wait cancels the task, that the wait ends after kQuietLimit with no new RID even if duplicate frames keep arriving, and that it returns at once when all 39 answers are in.